The colour-curve blocks and the fused pow run are tested only through the build that start-up chooses for the machine running the tests. The engine is about to gain an AVX-512 build of these loops next to the AVX2 one, because the extra registers keep more values out of memory. Every build a processor can run should be checked bit for bit against the scalar curves and std::pow, and not only the widest one. The test output should also say which builds were exercised and which the processor cannot run. Otherwise a wrong AVX2 path goes unnoticed on AVX-512 machines.

Right now BlocksGiveTheScalarCurvesBitForBit calls orlenza::colours::shapeBlock, which sends each colour through the single `blocks` table built once before main() by chooseBlocks. That table is either the AVX2/FMA shapeBlockWide set or the baseline set. The pow test works the same way: it calls powRun, which goes straight to powRunFused when the fused build is in use. Whatever the selector does not pick on the test machine never runs.

I want to compile the same shapeRuns loop and powRunLoop into an AVX-512 function as well as the AVX2 one. Once I do, the selector will prefer AVX-512 where the processor has it, and the AVX2 build would then go untested on exactly those machines. So the selection has to be taken apart into pieces a test can drive. The pieces are a Target enum, canRun(target) to answer whether this processor and build can use a target, and blocksFor(target) to hand back its table. bestTarget then picks the widest runnable target for the live `blocks`. On the pow side, powRunFusedFor(bool) does the same job.

In the blocks test, I loop over baseline, AVX2 and AVX-512, keep the targets canRun accepts, and print one line per target saying whether it was tested or is not on this processor. That line is why the file needs iostream. Each kept table is then run over every scale and every colour. Failure messages must name the target, or a mismatch cannot be traced to its build.

canRun(avx2) must keep the old condition: wide lanes, and tanhBuild not the library. AVX-512 needs that condition and also processorFeatures().avx512. Without ORLENZA_WIDE_LANES only the baseline target can run, and blocksFor should ignore its argument. The specials planted in the input, and inputs far past the curves' knees, still have to match the scalar shape() to the bit in every build. The pow test adds forced AVX2 and AVX-512 runs only when powBuild is fused. The FastPaths test probably needs to allow for FMA being hidden by ORLENZA_MAX_TARGET.